When a mailbox index is damaged, so that its [Main] Length is missing or not a number, the message count reads as 0. New messages are then stored over messages that survived in the index. The count should instead go past every surviving message section, and the damage should be reported once.

Today GetTocLength parses [Main] Length and falls back to 0 if that fails. A cut-short or torn index can still hold many [Msg<m>] sections, and counting from 0 makes the next store overwrite them. The mailbox index code already keeps a parse of the file per path, with SectionCount and SectionName, and has MessageOfSection, which maps an exact "Msg" m name to m or -1. So the cheapest answer is to walk that kept parse once and return one past the highest m. The result is 0 when no section qualifies, because MessageOfSection gives -1 for names that don't match. I am adding that as IndexSectionsEnd. I am not rescanning the raw text, so it shares the same rules for which names count as message sections.

The caller checks Length first. A Length that reads still wins, even if it is larger than the sections, because it is the commit point. Only if it fails does the caller ask for the section end, write it back as Length, and queue a one-time report. StoreMessage uses the checked count and reports at the end, never mid-store. The old test of non-numeric Length has to move to a mailbox with no message sections. New tests should pin down cuts, garbage over [Main], and a Length without "=".